The direct conversion path covers only CMY, CMYK and YCCK. Asking it for HSV, HLS, HSI, YIQ, Lab or XYZ finds no kernels, so those spaces cannot use it. All six should be supported there, giving the same bytes as today's conversions. The public header should also describe the current HSI hue encoding, XYZ byte order and XYZ value range accurately, so callers know what to expect.

DirectKernels switches on the space id and hands back a pointer to a constexpr SpaceKernels pair (forward and inverse). The only entries I know of are kCmy, kCmyk and kYcck. For CSP_HSV, CSP_HLS, CSP_HSI, CSP_YIQ, CSP_LAB and CSP_XYZ it falls through to default and returns nullptr, which probably makes callers skip or reject the direct path for them. The fix is the same shape as the existing entries. I add one SpaceKernels constant per space, wire the RgbToX/XToRgb pairs to it, and add a case for each. I group the kernels by family (hue, YIQ, CIE) and include those headers, rather than piling everything into the ink kernels or writing adapters like the YCCK wrappers. Those wrappers exist only because YCCK goes through a handle conversion.

Each kernel has to match the signature the table expects (source, destination, width, height, and the trailing arguments). XYZ is the odd one. It writes 24 bytes per pixel as little-endian doubles, but its padding comes from a 3 × width row, so the kernels must honour that stride. I also update the header comment to describe HSI's hue encoding and the XYZ range as they behave today. Tests should check that each new space gets a non-null table and that its output matches the existing conversion path byte for byte, including XYZ row layout and padding. For HSV, HLS, YIQ and Lab, they should also check round trips within tolerance.